When the thread that owns a monitor worker is itself asked to stop, stopping the worker falls back to a timed poll that can return early. The owner must never go on while its worker still runs the owner's code.

Today AskToStopAndWait raises the worker's stop signal and then loops. Each pass calls WaitForSingleObject with a 1000 ms timeout, returns on WAIT_OBJECT_0 and retries on WAIT_TIMEOUT. Any other result is taken to mean that this thread's own stop signal is raised and it may not block on the layer. It then reads GetExitCodeThread and returns if that call fails or the code is not STILL_ACTIVE. Otherwise it sleeps 10 ms with std::this_thread and tries again. This path polls in real time, and a failing GetExitCodeThread lets the owner go on while the worker may still be running its code. That is the real hazard, because the worker runs code of the owning object.

I would rather make this one wait deaf to the caller's own stop signal. A scoped vemto_platform guard does that, followed by a single infinite WaitForSingleObject. This drops the loop, the exit-code check and the chrono/thread includes. I still need to check which header declares the guard, since other files are dropping platform/blocking.h. A test should raise stop on the calling thread while the worker is busy. It should then check that AskToStopAndWait returns only after the worker has exited.